Writing a vector into a row and copying it back out are slower than they need to be. The compiler emits scalar loops for splitting floats into their upper and lower 16-bit halves, and also for joining them again. We want both paths to vectorise, with the stored layout and results unchanged, because every insert and every read goes through them.

In write_row, the loops that fill upper and lower read the bound from rows.dim on every iteration and read from vector.data(). They store through uint16_t pointers derived from the row's words. The compiler cannot prove that those stores leave rows.dim and the source floats untouched, so it keeps reloading the bound and will not vectorise. RowStore::copy_vector has the same problem. It loops up to the member dim, reads through up and low, and writes to out. Any of those could alias the others or the member.

I can hoist dim into a local n and mark the pointers __restrict. That tells the compiler the ranges are disjoint and the length is fixed, without hand-written intrinsics, which would be tied to one architecture. The upper and lower halves sit back to back (lower = upper + n), so they do not overlap each other. The caller's span and out buffer must not overlap the row, and that needs a look at the call sites. A test should do a round trip through write_row and copy_vector and check bit-exact equality, including odd dims and dim zero.